When the dongle is plugged in but will not open, the search just fails silently and the user can't tell why. They don't know whether the udev rules are missing (no permission), another program holds the device, or something else went wrong. The search should keep the real reason the dongle itself refused and report it with the node and a hint to fix it. Other devices that refuse to open, such as a keyboard held by the desktop, should not be reported as the dongle's reason.

Right now the platform interface's Open takes only a path and returns INVALID_HANDLE_VALUE on failure. The reason is lost at that boundary: the hidraw backend's errno is gone, and the virtual bus only has a yes/no openRefused flag. Callers therefore can't tell EACCES from EBUSY, so the search can't tell the user to reload udev rules or close another program. I'll make Open fill a small struct with the failing call's errno and the node it concerned. That keeps the handle return as it is and puts the reason beside it. Reading errno afterwards would be fragile with an in-process bus and across the abstraction.

I also want to record a failure only when it belongs to the dongle, not a keyboard that refuses. Matching on vendor and product ids covers the real dongle, but simulated dongles need telling apart too. So I'm adding GetPhysical, which the hidraw backend answers with HIDIOCGRAWPHYS, plus a reserved phys prefix that only the simulators use. A real USB device's location comes from its port, so it can't claim that prefix. Every implementer must change: the hidraw backend, the virtual bus (which should return ENOENT for an unknown path and a per-interface error code in place of the flag), and test wrappers like CFailingQueries. The contract for Write also gets tightened: only a whole report counts. Tests should check that EACCES, EPERM, EBUSY and ENXIO each map to the right kind and message, that a refusing keyboard is ignored, and that the next search starts clean.